The CPU back-end tests for asynchronous kernel failures are spread over three near-identical tests. Each builds its own collecting queue and checks a single message. The tests that need to hold work back use a hand-rolled gate built from a mutex, a condition variable and a flag. If an assertion leaves the test early, that gate can be destroyed while a host task is still waiting on it. I want these tests shorter and sturdier, with the same coverage of the three messages. The comment on `site_hint::kind_64` should also state how each back-end actually treats those sites.

Today three tests each set up a queue that collects the what() of asynchronous errors and provoke one failure apiece. The first is a periodic Hermite spline whose end values differ. The second is a linear spline with coefficients supplied for 2^40 functions, which the task cannot allocate. The third is an interpolation with `site_hint(3)`, which the kernels do not know. All three end the same way: `wait_and_throw`, a size check, and one string comparison. The repetition hides the one thing they share, which is that kernel statuses become the library's exceptions and reach the queue's handler with fixed texts.

I will fold them into one test on one collecting queue. One set of arrays will serve all three splines. The Hermite spline needs 12 coefficients and the huge spline had 16, so the coefficient array grows to 16. The array of 4 points also serves the linear splines, which take only the first three through `set_partitions(x.get(), 3)`. The huge spline moves from float to double so it can reuse these arrays. The output array has four slots. Both interpolations are expected to fail, so probably neither writes there. I should still check that a failing construct or interpolate leaves `c` and `out` alone, because three splines now point at the same coefficient storage.

The three submissions are independent, so the order in which their errors reach the handler is not fixed. I will sort the collected messages and compare them as a whole vector against the three sorted texts. That checks the count and each message at once, and it catches a duplicate or a missing error that the old per-test size checks caught separately. The periodic spline must still report `coeffs_computed` as false afterwards, so that check stays. `host_bad_alloc` is no longer named, so its using-declaration goes, and `<algorithm>` comes in for the sort.

For the gate I could keep the class and fix its lifetime. But a `std::promise` with a `std::shared_future` already does exactly this job. The host task captures the shared future by value and waits on it. The test owns the promise and calls `set_value` to open the gate. This matters in `InterpolationNotOrderedAfterConstructionIsRefused`, whose `ASSERT_EQ` can return before the gate is opened. With the old class, the gate then dies under a waiting host task. With a promise, destroying it unfulfilled stores a broken-promise error in the shared state. `wait()` then returns, so the held construct is released instead of hanging or touching freed memory. The gate becomes a free function taking the queue and the future. The mutex, condition-variable and atomic includes go, and `<future>` replaces them.

The remaining lines of that test stay as they are. It blocks construction behind the gate and interpolates without ordering, so it expects the "coefficients were not computed" error and an untouched -7. Then it opens the gate, waits for the build and expects 1.5.

Separately, the comment on `site_hint::kind_64` says the sites are sorted ascending. That overstates things. The GPU back-end reads such sites as non-uniform, and only the CPU kernels may take them as sorted. I will reword the comment to say that, so nobody relies on sorting across back-ends. The test should pin down the three exact texts and the unset `coeffs_computed` flag, and nothing about ordering.